When the INI writer's lock file is left in the user's own settings folder with no permissions at all (mode 000, for example after someone changed it by hand), the store cannot open it to ask whether anyone holds it. It then treats the lock as busy, so settings stay in memory and no save goes through. Such a lock, owned by the user, should be checked like any other. If no one holds it, it is cleared at the start, so the first save works. If another program holds it, it stays untouched, mode included, and the settings are written once the lock is released.

Today ClearLockFileNoOneHolds opens the lock file write-only, non-blocking and without following links. If that open fails it returns false, and callers read false as "still there, in use". For a mode-000 file the open fails with EACCES even for its owner. So ClearLocksNoOneHolds leaves it at the start, and lockInUse keeps reporting the lock as held. The store then keeps waitingForTheLock true for the rest of the run, even though nothing holds the lock.

My fix is to give the owner read and write only for the question, and only when the open failed with EACCES and the file's uid matches the effective uid. Both callers already lstat the file, so I pass that stat in rather than statting again, and I work from its mode. I use fchmodat with AT_SYMLINK_NOFOLLOW on the name to add S_IRUSR|S_IWUSR to the existing permission bits, then retry the open. I prefer this to removing an unopenable file outright, because a lock that another program holds must never be removed. The flock/fcntl question still has to be asked. If the lock turns out to be held, or the unlink fails, I restore the original mode from st, so a held lock keeps mode 000. Files owned by someone else are not touched, as before.

Edge cases: EACCES from other causes, such as a directory without search permission, fails the chmod or the reopen, and the function still returns false. The restore runs only when I changed the mode myself. The header comment describing which leftover locks are cleared at the start needs a mention of the user's own lock left without permissions.

The test needs a process that cannot open a mode-000 file. Root can, so the run switches to another user and skips when that is impossible. I create the lock myself, optionally take flock on it, then fchmod it to 0. When nobody holds it, the lock is gone after construction and the first SaveSetting succeeds. When it is held, the lock keeps mode 0, the save returns false, waitingForTheLock is true and the file is still empty. After I release the lock, the next save writes everything and the lock is gone. Neither case may leave a write failure recorded.